When two copies of the program run against the same data folder, the next start asks about only one unsaved session. If the older copy was killed and the newer one quit cleanly, the killed copy's trials are never offered for recovery. Every unfinished session should be offered on the next start, the oldest first. Declining one should be recorded so that the question is not asked again. Otherwise trials from a crashed run can be lost without anyone being told.

Today the session log opens the trial recorder and asks it once, through `seance_a_reprendre`, for a single optional session to resume. The run then asks one question and replays that session if the answer is yes. A session that was declined leaves no trace, and only one candidate is ever considered. When two copies share a folder, the clean quit of the newer one most likely hides the killed older one, so its trials stay in the base without ever being offered.

I want the recorder to return a list, `seances_a_reprendre(poste, dossier)`, holding every session on that host and folder that has no end event and no recorded answer. The caller then walks through them oldest first. A decline gets its own event, `Evenement::reprise_refusee(id)`, logged in the new session the way acceptance already logs `reprise(id)`. The lookup then skips any session that is the subject of either event. I record the decision instead of ending the old session after the fact, because that keeps the old session's record unchanged and leaves the decision visible.

The test I am adding mirrors the bad case. Two recorders share one base. The older one writes trials 1 and 3, with 3 written after the newer one has started. The newer one writes trial 2 and records the end event. The next start must return exactly one session, the killed one, whose timeline is "essai 1", "essai 3" with nothing from the other copy mixed in. After the refusal is logged, a later start must find nothing. The existing single-session test that quits cleanly is kept as it is. Rescue-file import has to run before this lookup, so that a session whose end is held in a rescue file is not offered.